When the map editor loads or saves a map, the caller never gets the exact bytes that were read from disk or written to it. Crash recovery needs those bytes as a baseline, so it can tell later whether the file on disk still matches. Loading and saving should be able to return them.

Right now the editor-level loadMap and saveMap call TileMap::load and TileMap::save and return only an IoOutcome. The bytes are right there inside the lower layers. readMapFile has the file's contents and save builds its byte vector before writing, but both throw them away. The main window is moving its snapshot handling to a recovery keeper that tracks a base. To build that base it needs the real file bytes. Reading the file a second time would cost another disk read, and the file could change in between, giving a base that doesn't match what was actually loaded.

So I'll pass an optional output vector through each layer, defaulting to nullptr so existing callers don't change. It gets filled only on success: in readMapFile when parsing succeeds, and in save when writeContentFile reports the write happened. In save, the local bool named written has to be renamed to saved to free up the name. Tests should check that the returned bytes match the file on disk after a save and after a load. They should also check that the vector is left untouched when the read, parse or write fails.